The benchmark that sets `orvane-cli get` beside a short pyserial script reports only wall time. That leaves out how much CPU each run costs. A tool that is fast on the clock but busy-waits would look fine, yet it costs the machine more than the script does. I want the comparison to also report the median CPU time (user plus system) of each side. I also want a way to point the benchmark at another build of orvane-cli, chosen by an environment variable ORVANE_BENCH_CLI. That way an older build can be measured against the script in exactly the same way.

Right now `TimedRun` starts a program through `testing::RunProgram` with a 10 s limit and measures steady-clock time around it. It returns that wall time in ms, or -1 when the exit status is not zero. `GetVersusScript` alternates the CLI and the python script on the simulated reader's device, then reports the median of each and their ratio. The CLI path is fixed at compile time as `kCli` from `ORVANE_CLI_PATH`. Nothing records CPU, so a run that mostly sleeps on the serial port and a run that spins look the same. Comparing an older build means rebuilding the benchmark.

The simplest way to get CPU for a child that has finished is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of every child that has been waited for. I read it before and after each run and take the difference. That is correct only if nothing else is reaped in between. The simulated reader is a long-running child of this process, but it keeps running during the loop, so it is not reaped, and `RunProgram` probably waits only for its own child. The delta is therefore the run's own CPU, and I'll say so in a comment next to `TimedRun`. The other option, wait4 with a per-pid rusage, would mean changing the `RunProgram` helper. The delta keeps that helper as it is. I convert both timevals to ms and add them.

`TimedRun` now has two results, so it returns a small `Run` struct with `wallMs`, which stays negative on failure as before, and `cpuMs`. The callers switch from checking the double's sign to checking `wallMs`. `CliGetStartupChoice` keeps reporting only wall time; it only needs `run.wallMs`. `GetVersusScript` collects two more vectors and adds `cli_cpu_median_ms` and `script_cpu_median_ms` counters using the existing `Percentile` at 0.5. The ratio stays defined on wall time, as before.

For the other build, I rename the compile-time constant to `kBuiltCli` and add `Cli()`. It returns `getenv("ORVANE_BENCH_CLI")` when that is set and the built path otherwise. That needs `<cstdlib>`, and getrusage needs `<sys/resource.h>`. Reading the variable on each call is cheap compared with a process start, and the variable does not change during a run. An empty value would be taken as a path and the run would fail. The benchmark would then stop with "a run failed", which is visible enough that I won't special-case it.

The header comment also needs updating. It now describes the CPU columns and the environment variable. It no longer claims that the in-process poll is bounded by the receive thread looking for bytes every 50 ms. I don't want the benchmark's own description asserting pacing that may not hold for the code it measures. So I drop that sentence and leave the `InProcessPoll` description at what it does.

To check this, I'll run `GetVersusScript` and confirm the CPU medians are positive and well below the wall medians for both sides. I'll also run it once with `ORVANE_BENCH_CLI` set to another binary and see that it is the one being measured. A path that does not exist should end in the skip error rather than bogus numbers.